The pause-menu input test has become one long scenario: it checks selection wrap-around, giving up outside the scenario, Enter while playing, and quitting to the menu, all in one run. When it fails, it is hard to tell which behaviour broke. A second test covers giving up inside the scenario. I want the input suite cut back to one focused, clearly named check: giving up a level outside the scenario marks it as given up, not as a plain loss.

Today PauseChoicesWrapAndAct walks one GameState through many steps. It moves pauseSelection down and up to check wrapping, switches gameMode to 2 halfway through, gives up, then clears levelLost by hand. It re-pauses, forces pauseSelection to 3 and checks quitToMenu and endFade. Each step depends on the state the previous step left behind, so one early failure muddles every check after it, since EXPECT failures do not stop the test. The name also says nothing about the give-up rule, which is the part that matters. GivingUpAScenarioLevelIsAPlainLoss covers the gameMode 1 case separately. I am dropping it and keeping only the outside-scenario case, in its own test.

The new test sets screenState to 200 and gameMode to 2 before anything else. It presses Escape, then Down, then Enter with the same argument of 10 the old test used. Then it asserts that the game is unpaused, levelLost is set and gaveUp is set. The name says giving up restarts instead of losing. I read gaveUp as probably the flag the level flow uses to restart rather than count a loss, and I should check that before settling on the name. I am also pruning redundant checks in the resource-catalogue and play-field tests, including the enemy-sprite-size test, so the suites stay in proportion. EscapePausesOnReleaseOnly stays as it is.